The dispatcher treats socket paths unevenly. A path given with --socket skips the folder creation and checks that the default path gets, so a missing folder makes it fail. The dispatcher's own stdout output also ignores the user's color preference. Any socket path should get the same folder handling, and stdout output should honor the color setting.

Right now ChooseSocketPath returns early when options.SocketPath is set. Only the per-user default from GetDispatcherSocketPath goes through PrepareDispatcherSocketFolder. An explicit path therefore never has its parent folder made or checked, and I doubt that was meant. I want one rule: pick the path (explicit if non-empty, otherwise the default) and always run it through PrepareDispatcherSocketFolder. The comment does not mention the environment as a source. I think that is already folded into GetDispatcherSocketPath, but I should check. One edge case: a user-chosen folder may already exist with different ownership or permissions. I need to confirm that PrepareDispatcherSocketFolder's checks give a clear error in that case and don't just reject it.

Second, TMessageHandler gets STDOUT_FILENO but has no idea whether to colorize. I'll pass UseColor(options.Color, STDOUT_FILENO), so the usual always/never/auto choice and tty detection are decided against stdout. That means the TMessageHandler constructor has to take the flag and use it wherever it formats output. I also need to check that options.Color is parsed from the command line. Tests should cover three things: an explicit socket in a not-yet-existing folder gets the folder created, a bad folder gives an error, and the handler's color on/off follows the option.